A search for "fish" currently also returns icons like "fish-cake-with-swirl", although a fish cake is not a fish. The same happens for pairs such as "cable car" or "tram car". Searching for either word should not match such a compound name, so results stay relevant.

Today kCompounds lists word pairs like "hot dog" and "address book" that name something neither word names alone. In KeywordMatch::fitsWords, a word that matches the search is rejected only when it is the second half of a compound, that is, when it follows words[i - 1]. A search for "dog" therefore skips "hot-dog", but a search for "fish" still matches "fish-cake-with-swirl", because the first half of a pair is never checked against the word after it. "fish cake" is not in the table yet either. I'll add "fish cake" along with "railway car", "tram car" and "cable car". I'll also make fitsWords check the following word, guarded by i + 1 == words.size(), so that the last word is never read past.

It is better to fix the matcher for both directions than to list each pair in reverse. The comment on isCompound in the header should say that a search for either word misses the pair. The existing test should add "fish-2" and "fish-cake-with-swirl" and expect found("fish") to return only "fish-2". The results for "book" and "lock" should stay the same.